The sound tests for the character window carry more scaffolding than they need. Building an ADPCM wave by hand takes three byte-writing helpers, a separate table of the seven standard coefficient pairs, and a long run of individual writes. The conversion test builds named sound objects only to pass them once, and checks the mixed samples one by one in a loop. This makes the tests harder to read than the behaviour they check. The tests should be shorter and read plainly, while building the same wave bytes and checking exactly the same results as today.

Today the test file builds an MS ADPCM wave in `adpcmWave` from three helpers: `put16`, `put32` (two `put16` calls), and `putTag` for four-character tags. The format chunk is written field by field: format 2, channel count, 22050 Hz, 11100 bytes per second, block align, 4 bits, extra size 32, samples per block, a count of 7, and then the pairs from `kStandardCoefs`. After that come the RIFF header, the WAVE and fmt tags, the fmt size, the fmt bytes, the data tag and size, the data, and one pad byte when the data length is odd. Nothing is wrong with it. It is simply long for what it produces, and the rest of this test work is being trimmed the same way.

I'll replace the three helpers with one `put(b, v, bytes)` that writes the low `bytes` bytes of a `long` in little-endian order. Negative coefficients such as -256, -208 and -232 have to come out in the same two's-complement form `put16` gave. Casting to unsigned long before shifting and masking gives exactly that, because the low 16 bits of the unsigned value equal the old `v & 0xFF` and `(v >> 8) & 0xFF` bytes. All the two-byte fields, from block align through the seven coefficient pairs, can go in a single loop over an initializer list of ints. That removes `kStandardCoefs` as a separate name. A comment keeps it clear what the numbers mean. The order matters: 256,0 / 512,-256 / 0,0 / 192,64 / 240,0 / 460,-208 / 392,-232, the same as the table.

For the RIFF framing I'll start the vector with the 'RIFF' bytes, use `insert` for the tag runs and for the fmt and data payloads, and write sizes with four-byte `put`. The RIFF size stays 4 + 8 + fmt + 8 + data + pad. I'll compute the pad once as `data.size() & 1` and apply it with a `resize` that zero-fills, replacing the conditional push. A small `size` lambda keeps the arithmetic in `long` and avoids mixed-sign casts. I could have kept separate two- and four-byte helpers, but one width-taking `put` matches the helper other test files already use, for example in the DIB builder.

Edge cases are the odd-length data pad, the unsigned handling of negative values, and the fmt size. The fmt size must still be 50 bytes: 2+2+4+4 for the first fields plus 19 two-byte values. If I miscount the initializer list, the hand-decoded ADPCM test will catch it, because the decoder would misread the coefficients or the header.

In `ConversionResamplesAndMixesChannels` I'll pass the `acs::PcmSound` aggregates straight into `desktop::convertPcm` through brace initialization, which should work as long as the parameter is a const reference or a value of that type. I'll also compare the mono samples as a whole with `std::vector<std::int16_t>(8, 200)`. The old test checked both the size of 8 and that each sample was 200, and the whole-vector check pins both at once. It also gives a clearer failure message than a per-element loop. The upsampling check for the 8000 → 16000 Hz mono ramp stays exactly as it was.

No production code changes. The requirement is that every existing test still passes with identical expectations, and in particular that the hand-encoded blocks decode to the same samples. I'll also tighten the header comment to say the same thing in fewer words.